The TF-IDF search and the embedding ranking each compute their own result page. Each turns the page number and results-per-page into a slice and clamps it to the score count, with Python's slicing rules and errors. The two load paths also repeat the same model-file reading and the same dict check. These copies can drift apart. Paging and model loading should behave the same way in every finder, with one place to fix them.

Today search_documents builds start = (page - 1) * results_per_page and end = start + results_per_page with Python number operations, so odd arguments raise the same errors as Python. It makes a slice from them, unpacks it with PySlice_Unpack and clamps it with PySlice_AdjustIndices against scores.size(). It then casts lo and hi to size_t before calling ranked_positive_slice. ranked_page in the embedding finder repeats this almost line for line. The load_model functions also both check os.path.exists, call joblib load, and test PyDict_Check with their own error wording. I am moving these into a shared finder_common header: page_slice builds the slice, page_bounds turns it into clamped size_t bounds, and there are helpers for reading the model file and requiring a dict.

ranked_page needs the slice object apart from the bounds, because its non-native branch probably still uses it. So I keep two helpers instead of one call that goes from page to bounds. page_bounds must keep the old edge cases. Unpack errors still propagate. A negative or past-the-end start must still clamp, and an empty page (hi <= lo) still skips the native call. Returning size_t is only sound once the bounds are adjusted, because adjusted indices are never negative. Tests should pin page 0, negative pages, a page past the end, non-integer arguments raising TypeError, and the exact results on a normal page.